The benchmark source file does not match the project's formatting style. The kPalabras word table wraps irregularly. The call that pushes a sale line breaks in an odd place. A stray extra blank line sits after the BM_CargaSoloJson registration. I want the file to read as the formatter would leave it, so that format checks pass and later edits produce clean, meaningful diffs. Behaviour and benchmark results must not change.

This is a formatting-only cleanup of the benchmark file. Right now kPalabras is a table of twenty product words spread over three lines with uneven grouping, so the columns don't line up. The push_back of a sale line in datosGrandes() splits its brace initializer after "ud", leaving Json::object() alone on a continuation line. There are also two blank lines between the BENCHMARK registration for BM_CargaSoloJson and BM_PorCodigo where every other gap has one. The formatter would produce none of these shapes, so the file probably fails a format check and any touch to it picks up unrelated whitespace noise.

I'll lay kPalabras out in aligned columns, five words per row over four rows, with the elements padded to the widest entry in each column. I'm keeping the word order exactly as it is. The random data generator picks from this array, so reordering it would change the generated names and, through them, whatever the benchmarks measure. For the push_back, I'll break right after the opening parenthesis and put the whole initializer on one indented line. That is what the formatter picks when the call doesn't fit on the first line. Then I'll drop the extra blank line.

Nothing semantic changes. The same twenty strings stay in the same order, the same initializer fields stay in the same order, and the same benchmarks get registered. No new test is needed. The check worth running is that the formatter leaves the file untouched afterwards, and that the benchmarks still build and run as before.